Printed quiz documents have several gaps. A question can be split across a page break, leaving its answers on the next page. Reading passages that several questions share are not printed, so those questions make no sense on paper. Question pictures are not printed at all. A tab inside a question or answer adds a cell to the table layout, which breaks the row. Session codes that are very large, negative or zero-like need to be refused cleanly with the usual "question not found" error. Turning passages and pictures off should give exactly today's output.

Today the printer takes the session's codes, looks each one up in the bank, and writes either rows (layout 1) or a table (layout 2) using styles such as "Domanda" and "Risposta". Nothing in those styles stops Word from breaking a page between a question and its answers. The bank also carries passages and picture file names, and the printer ignores both. Codes are probably read as plain integers, so a code like 99999999999 or "+0" may overflow or parse oddly instead of giving kElementoInesistente. Tab characters are probably used as cell separators when the table is built, so a tab in the text becomes an extra column.

For the codes, I check that the text is an optional sign followed by decimal digits before any lookup. If it is well formed but names no question, it fails like "1;999;", and the message quotes the code as written, including its sign. The tests need "99999999999", "-1" and " +0 " with spaces, and each message must show the code verbatim.

For whole questions I set keep-together on both styles and keep-with-next on "Domanda" at style level. The answers cannot share one style setting, because the last answer must let the page break after it. So A to C get keep-with-next on the paragraph, and D and the question paragraph carry no explicit value. The test walks groups of five body paragraphs and checks exactly that pattern.

Passages are printed once, just before the first question that uses them, in a boxed, grey, small-type "Brano" style that keeps with the next paragraph. When several questions share a passage, a "Nota brano" line comes first and lists their print numbers, with consecutive runs joined by an en dash: "2–4", "1, 3, 5", "1–2, 4". A passage used by one question gets no note but keeps 8 points of space above it. In the table layout I considered a passage cell in the question column, but a merged single-cell row is clearer. It holds the note and the text joined by a vertical tab, it cannot break across pages, and it is followed by the first question's row. Questions with no passage must still have their number cell filled.

Pictures go on their own "Immagine" paragraph, an anchor character holding one inline shape, placed under the question in rows and inside the question cell in the table. Size comes from pixels at 96 dpi, so 0.75 points per pixel. The picture shrinks, keeping proportions, to the text width less the 12-point indent in rows, or a third of the text width in the table, and in both layouts to a third of the page height. Small pictures never grow. I look for a GIF first and fall back to a PNG of the same number. A file that is missing or unreadable leaves the note "[immagine non disponibile: domNNN.gif]" and never fails the build. The DOCX writer has to gain image parts and relationships, with identical bytes stored once.

Tabs inside texts become spaces, one space per tab, and the answer key must still point to the correct letter. With passages and pictures switched off, the output must match today's: five paragraphs per question, no shapes, and none of the three new styles created. The tests pin down each of these behaviours with the vr_tst, vr_ext and vr_tab fixtures and with pictures generated in a temporary folder.